The samples plot widget reaches straight into its painter's fields: rows, columns, highlight range, offsets, zoom, hover state, the scale bookkeeping and even the placeholder texts. Every caller has to know which fields go together: reset the maximum before regrowing it, clamp the offset after a zoom, compare the hovered point before repainting. That is easy to get wrong and hard to reuse outside the widget. The painter should keep its own state consistent, and the widget should only say what changed. The samples plot should draw and behave exactly as before, matching how the XY plot is being handled.

Right now SamplesPlot treats its SamplesPlotPainter, core, as an open struct. setModel zeroes core.maxAbsValue, writes core.keyColumn and core.rows, and calls core.growMaxAbs over the source model. changePlotSource repeats that reset-and-grow by hand. setZoomX ignores a zoom below 1e-6, stores core.zoomX, and remembers to call core.clampOffsetX. setZoomY does the same guard without a clamp. mouseMoveEvent runs core.pick itself, compares the found extremum's row and isMaximum with core.hovered and core.hoverActive, writes both back, and decides whether to repaint. The constructor even sets core.noModelText and core.noSamplesText. Each of these is an invariant of the painter that only holds if the widget does things in the right order.

I want the painter to own those invariants. The configuration it draws from (keyColumn, plotColumn, extremaOptions, cyclesMarkerEnabled, mafRadius) goes into a Settings value that is read with settings() and written with setSettings(). Runtime state gets focused calls: setRows, setCycles, setHighlight and clearHighlight, setOffsetX and setOffsetY, setZoomX and setZoomY, setWindowColor, and recomputeScale. Read accessors (size(), offsetX(), zoomX(), hoverActive(), hovered()) replace field reads. Hover becomes hoverAt(pos), which returns whether anything visible changed, so the widget only calls update(). The zoom guard and the clamp probably belong inside setZoomX and setZoomY, and I need to keep them there. The placeholder texts should probably become painter defaults. I still need to confirm that they are translated the same way there.

I am choosing a Settings struct over one setter per option. There are several options, and the command-line tools that drive XYPlotPainter want to fill them all in once and hand them over. The XY plot is moving to the same shape, so the two painters stay alike. On the widget side, copying, editing and writing back a Settings value in every slot is repetitive. A small private changeSettings helper that takes a std::function keeps each settings change to one line. setModel still edits settings directly, because it needs the proxy ordering around it.

Order matters in setModel. The new keyColumn has to reach the painter before setRows(proxy), because setRows presumably recomputes the scale against the current columns. That replaces the old reset of maxAbsValue plus growMaxAbs. The scale is now computed over the pass-through proxy rather than the source model. Since the proxy does not sort or filter here, it should produce the same maximum. When the model is cleared or destroyed, setRows(nullptr) has to leave the painter in its "no model" state. The destroyed lambda reads the key column through core.settings().keyColumn. changePlotSource keeps its model check, writes both columns through changeSettings, and then calls recomputeScale explicitly.

Other code changes alongside. The header needs <functional> and the changeSettings declaration. Anything else that read the painter's public fields, such as a view() accessor user or the Cycles tab, will need another look. The XY plot and the two CLI runners already move to settings plus setRows, setHighlight, and in the dump case paintPicture.

Tests should live at the painter level. Setting rows after settings should give the same scale as the old reset-and-grow did. A settings change must not disturb the fields it does not touch. A zoom below 1e-6 must be ignored, and a valid X zoom must still clamp the offset. hoverAt should return true when the hover starts, when it ends, and when it moves to a different row or switches between maximum and minimum, and false when it stays on the same extremum. Clicking with an active hover should still report the hovered key and row.